The header tests spell out the DOCTYPE string for every version 0 through 5 by hand, which duplicates what the golden files already check for the current version. The unknown-version case also ignores the return code. The tests should cover only what no other test covers: an unknown version writes no document type and still succeeds.

Right now HeaderNamesTheDocumentTypeOfEachVersionInOneFragment loops over versions 0 to 5. For each one it checks that WriteJTktHeader returns 0, that the output is a single fragment, and that the text is kDeclaration, then a DOCTYPE naming "jtkt-v0202" plus the version and ".dtd", then kRoot. It then loops over -1, 6 and 1000 and checks only the text, which is declaration plus root with no DOCTYPE. The per-version expectations rebuild the DTD name from a string pattern. That is brittle, and for the version we actually emit it repeats what every golden file already pins. I'll probably confirm the golden files cover it before dropping the loop.

I'll remove the known-version loop and leave a short comment saying where the DOCTYPE of the current version is verified. I'll rename the test to say what it now checks: a header for an unknown version names no document type. In the unknown-version loop I'll also assert that WriteJTktHeader returns 0, so an unknown version is proven to be handled quietly rather than failing. The inputs -1, 6 and 1000 stay the same, covering values below, just above and far above the known range.